Writing compressed page content is slower than it should be. Content streams are built from very many small writes, such as numbers and operators, and each one costs more than the bytes it carries. Two costs stand out: the small writes collected before deflating, and the text matrix at the start of each text block, which parses a format string every time. I want these paths faster. The bytes in the PDF, compressed or not, must stay exactly as they are today, so existing output and tests remain valid.

Today `pdfw_out_write` collects small writes in `deflate_input` by inserting into a vector. `deflate_collected` hands the vector's size to zlib and then clears it, and `end_deflate` and `pdfw_out_begin_compress` clear it too. Every tiny write therefore goes through vector insertion and its size and growth checks. I plan to size the vector once to `kDeflateChunk` when a compressed section begins and keep a separate `deflate_pending` count in `PdfwOutput`. A write is then a `memcpy` at the pending offset, and the places that cleared the vector reset the count instead. I could have used `reserve` with the vector as it is, but each insert would still track size and check capacity. A fixed buffer with a count is simpler in the hot path.

The fit test becomes `deflate_pending + data.size() <= deflate_input.size()`. A write that exactly fills the buffer is now collected, where the old strict `<` against `kDeflateChunk` sent it on to deflate. This changes only how input is split between deflate calls under Z_NO_FLUSH. I expect the compressed bytes to be the same, but I want to check that. An empty span must skip the `memcpy`, because its data pointer may be null. The large-block path that follows stays as it is.

In the other files, the text matrix gets a direct writer that formats six floats without parsing a format. `real_chars` drops trailing zeros from the fraction before writing digits, instead of trimming them afterwards. Tests should check that output is byte-identical for: empty writes, a write that exactly fills the buffer, a write that overflows it, and numbers whose fraction has trailing zeros or is zero.